When a player reconnects mid-hand, the table snapshot rebuilds the wall images counting from wherever the wall ends had moved during play. They should count from where the dice placed them at the start of the hand. Today the rebuilt images and wall counters come out wrong.

Today TableSnapshotFrame resets RestoreIndex and takes the head and tail counts from the snapshot on the first frame. It then counts images from table.WallHead and table.WallTail. A client that played part of the hand before losing its connection has already advanced those ends with every draw and replacement draw. The snapshot's counters are relative to the dice start, so the rebuild lands on the wrong images. I'll have TableState remember where the dice put the ends in new WallStartHead and WallStartTail fields, with -1 meaning no dice yet. Both RollDiceFromDealer and SpectatorSeating::SeatPlayers record them. On the first snapshot frame I rewind WallHead and WallTail to those values. I do this only when both are valid wall images, so a fresh client that never saw dice keeps its current ends.

The alternative would be to undo the draws count by count, but the dice start is simpler and exact. A test should set stale ends with a known start and check that the own hand images begin at the start head. It should also check the indicator image and the final head and tail after all four seats arrive. A second case should confirm that without dice the existing WallHead is used.